The image editor has no keyboard way to change the view. Now that the canvas can zoom and scroll, users expect the usual shortcuts: zoom in, zoom out, fit the image to the window, show it at 100 %, and Select All. None of these keys do anything today. Zoom in should also respond to Ctrl+=, because on most keyboards the plus sign needs Shift. Each platform's own standard bindings for these commands should work as well. All of these shortcuts should do nothing while the editor has no image.

Right now ImageEditorView builds a handful of QActions with makeAction (crop, copy, paste, undo, redo, and so on), one action per tool in makeToolActions, and a close action. updateActions enables or disables them depending on whether an image is loaded and on the undo and redo counts. Nothing reaches the zoom operations the canvas now has: zoomBy, zoomToFit and zoomToActualSize. Nothing calls the document's selectAll from the keyboard either. The canvas handles Ctrl+wheel and middle-drag itself, but plain key shortcuts belong at the editor level, next to the other actions.

I will add a makeViewActions helper that works like makeToolActions: a small table with one row per command. Each row holds a standard key, the explicit shortcuts, and a callable. Select All gets Ctrl+A. Zoom in gets Ctrl+= and Ctrl++. Zoom out gets Ctrl+-, fit gets Ctrl+0 and 100 % gets Ctrl+1. For each row I merge in QKeySequence::keyBindings for the standard key and skip any binding already listed, so a platform default that equals one of mine is not registered twice. The two canvas-only commands use UnknownKey, which should give no extra bindings. The actions have no text because they only exist for their shortcuts, and I add them to the view so they fire while its window is active. I keep a table instead of several more makeAction calls because makeAction takes a member slot and a label, while these commands need lambdas that capture the canvas, and some need more than one key.

The initialiser captures m_canvasView as a raw pointer and uses m_document inside a lambda. So I still need to check that both are constructed before m_viewActions in declaration order. Otherwise the captured canvas pointer is garbage. In the header I declare makeViewActions, the m_viewActions member after m_toolActions, and a viewActions() accessor. updateActions has to enable these actions only when hasImage is true, like the toolbar.

A test should check several things. Without an image the view actions are disabled. With an image, triggering zoom in from the fitted state raises the zoom percent, and fit brings it back. 100 % gives exactly 100. Select All selects the whole image. The zoom-in action lists both Ctrl+= and Ctrl++, and no shortcut appears twice once the platform bindings are merged in.